Every HTTP transfer re-sets the same fixed libcurl options on its handle, even though pooled handles are reused and already carry them. These unchanging options, such as the allowed protocols, no-signal, accept-encoding, the write and pre-request callbacks, the size cap and the redirect limit, should be applied once when a handle is first created. Only the per-transfer options should be set on each request.

Right now `CurlHandlePool::lend()` takes a handle from `m_idle` or makes one with `curl_easy_init`, attaches `m_share`, and returns it. `HttpClient::send` then sets every option on every transfer, including ones that never change between requests. A reused handle keeps its options, so those constant ones only need setting once, on a fresh handle. I'll give `lend` a plain function pointer, `Prepare`, that runs only on a new handle, right after the share is attached. If either step fails, the handle is cleaned up and an empty lease comes back, just as a failed share does today. A reused handle returns straight away with no prepare call. The caller can't reliably tell whether a handle is new, so the pool, which does know, is the right place for this check.

In `send`, I move the constant options into a `prepareHandle` function. Every option that varies between transfers stays in `send` and is still set each time, including its default where a request doesn't need it. `PREREQDATA` and `WRITEDATA` point at stack objects, so they must stay per-transfer even though their callbacks move. A test should show that a reused handle still enforces the size cap, the protocol limit and the redirect limit.